The angle-section tables for the equal and unequal L profiles each spell out every designation twice: once as the ordered list of sections in the file, and again as groups that give the root and toe radii. Nothing makes the two agree. A section could be dropped, added or misspelled in one place and not the other, and that would only show up later as a missing or stray radius. The unequal-leg grouping also does not follow file order, so it is hard to check against the file. Each section should be stated once, in file order, with its radii.

Today the EqL.sct and UnEqL.sct entries in Tables() are built from two independent sources. One is a Split of a long pipe-joined string, which becomes the designations vector in file order. The other is a call to Grouped, which takes pairs of (root, toe) radii and pipe-joined names and fills a map from designation to radii. The table is then assembled from both. Grouped builds the map without looking at the designation list, so the only thing that keeps the two consistent is care when editing.

The drift is easy to see in the unequal table. The {7, 3.5f} group lumps L 75 x 55 x 7, the two L 80 x 40 sections, both L 90 x 60 sections and L 100 x 50 x 6 together. In the file, L 80 x 60 x 7 and L 80 x 65 x 8, which have {8, 4}, sit between L 80 x 40 x 8 and L 90 x 60 x 6. The values in the map are still right, because a map has no order. But the grouping no longer reads like the file, and checking it against the file means hopping between two lists of 34 names.

My plan is to take the designation order from the radii description itself. A helper takes a partly filled AngleTable and a list of runs, where each run is a radii pair and a pipe-joined string of consecutive sections sharing those radii. For each name it appends to designations and sets radii. Each section is then written once, so the two fields cannot disagree. I will split the unequal {7, 3.5f} group into two runs around the {8, 4} run so the runs follow file order. The EqL groups already follow file order. I considered keeping Grouped and adding a check that its keys match the list. That still leaves every name written twice. RadiiOf with parallel root and toe vectors, as used for the RSA tables, is also an option, but it splits the data into three aligned arrays that are harder to read than runs.

The helper only fits tables where the sections are the whole story. The EqL and UnEqL entries pass an empty third field, while the UnEqRSA entry fills it with {{1, "RSA"}, ...}. I probably should not force the RSA tables through this path. I will say so in a comment, describing it as for tables without blank records, which is what I take that field to hold. Grouped then has no callers in the code I am changing. I still need to check the rest of the project before I remove it.

On edge cases: Split has to give the same results on the shortened strings, including those built by adjacent-literal concatenation such as the {6, 3} run, which ends with "L  70 x 50 x 6|" followed by "L  75 x 50 x 7|L  75 x 55 x 5". Designations have to keep their exact spacing, such as "L 20 x 3" with a single space next to the double-spaced others, because they are probably matched against names in the file. A name repeated across runs would now appear twice in designations, where the map used to overwrite it silently. That is arguably easier to catch.

A test should pin down that, for both tables, the designations come out in the same order as the old explicit lists, and that the set of radii keys equals the set of designations. It should also spot-check a few values: L 80 x 60 x 7 → {8, 4}, L 90 x 60 x 6 → {7, 3.5}, L 100 x 65 x 7 → {9, 5}, and the first and last EqL sections. The remaining numeric fields (2 or 3, the tolerances, the angles, the bool) should stay as they are.